When the sound server accepts a connection but never answers, closing the program is slow. The sound thread sits out its whole wait for the server, and ending the program with SIGTERM is not covered at all. Both the board's exit and SIGTERM should end the program within half a second, with a normal exit and code 0. Shutting down the player should wake that waiting thread at once.

Failure messages should not say "PulseAudio" for a server that has not named itself. The program must also never start a sound server of its own: such a server hides the fact that none runs, and it outlives the program.

Today's test for a hung server lets the program take up to 1000 ms after the board's exit. Its comment accepts not waiting for the sound thread because every record is already on disk. That works around the wait instead of ending it: the thread still blocks until the patience runs out. The message for that case is hard-coded as "PulseAudio does not answer", whether or not anything has answered.

The cause is the connection's wait for a change. It waits on its condition only until a deadline, so nothing but a change can cut it short. I want that wait to take a stop token and return once a stop is asked for. The token goes through SoundOutput::open into the Pulse stream, and the player's shut-down requests the stop. That wakes the thread, where the alternatives only hide the delay: detaching the thread, or shrinking the patience, would either leave a thread running while the process tears down or make real servers look dead sooner.

The timing test becomes data-driven, with one row for the board's exit and one for SIGTERM. I tighten its limit to 500 ms and log the measured time with qInfo so slow runs can be read. For the SIGTERM row, the child is started with an extra argument that sets g_endedBySigterm. closeTheBoardSoon then still prints "closing the board" but skips clicking Image_quitter, and the parent calls terminate(). The test demands NormalExit with exit code 0, so SIGTERM has to lead to an ordinary quit rather than a kill. Whether the program already turns SIGTERM into a quit still needs a look.

A second test exercises the player directly. A SoundPlayer loads against a SilentServer and waits until the server has seen one connection, then another 100 ms so the thread is well into its wait. shutDown with a 2000 ms allowance must then return true in under 100 ms. That shows the wait is woken rather than waited out. The reason text in the existing open test becomes "the sound server does not answer", because a server that never answered cannot have named itself. Real servers' names, PipeWire or PulseAudio, come from the server itself.

Autospawn is the subtle case. libpulse only starts a daemon for a user who is not root, and tests probably run as root, so the check has to run in a child that drops to a plain user through the plain_user fixture. If that switch fails, the child exits with 2. The child gets a client.conf with autospawn on and a fake pulseaudio script that records being run into a "started" file. Its runtime folder is chowned to that user and doubles as HOME, PULSE_SERVER is removed, and the folder is opened to others so the plain user can reach it. An empty ALSA config makes the fallback fail as well. In its --open-an-output mode the child opens one SoundOutput and prints either "opened" or the reason. The test requires that the "started" file never appears and that the output begins with "no sound server;". That prefix proves Pulse reported no server and ALSA then failed, rather than something being spawned. The chown probably means this test needs root.

The fixture header has to be included for this. The new child mode must be dispatched in main before the program-running mode. Outside this file, the output needs the stop token, the server name and a way to keep libpulse from autospawning.